Every sound-handle entry point in the stream code opens with the same hand-written preamble: bail out if the sound system is down, enter the sound lock, look up the record, and leave the lock again if the handle is bad. The stream setup-from-file and setup-from-memory paths also each carry their own copy of the "add the source, close the stream, mark it owned" sequence. These copies drift apart and make it easy to leak the lock on an early return. The wanted outcome is one shared form of each, with identical behaviour for callers.

Right now AddSreamSound checks IsSoundSystemUp, calls SoundLockEnter, fetches the record with GetSoundRecord, and jumps to its done label when the handle is bad. SetupStreamSoundFromFile and SetupStreamSoundFromMemory repeat that preamble with their own explicit SoundLockLeave. The same shape appears in the play, stop, refill, prime, update-position and delete paths in the neighbouring files. Each copy has to remember to release the lock on the bad-handle path. That is the part most likely to go wrong when someone adds an early return.

I want a single helper next to GetSoundRecord that returns null if the system is down or the handle is dead. On success it returns the record with the lock held. On null it must not hold the lock, so callers can simply return -1. That contract goes in the header comment, and the callers lose their "!s ||" guards because the record is known to be live. In UpdateStreamPlayPosition, the early-out branch then only runs with a valid record, so it returns 0 unconditionally. That matches what it returned for a live record before.

Inside AddSreamSound there is a second piece of duplication. It works out the ring owner and queries the DirectSound buffer status itself to decide whether the stream is already playing, which is exactly what IsStreamSoundPlaying does. By the time that check runs, kind is already known to be SOUND_KIND_STREAM. So IsStreamSoundPlaying(handle) == 1 gives the same answer, and the local owner and status variables go away. IsStreamSoundPlaying takes the sound lock again while AddSreamSound holds it. PrimeStreamSound already calls it under the lock the same way, so the lock is probably re-entrant, but that is worth confirming. The done path still has to leave the lock for every branch after the lookup succeeds.

The two setup functions share the tail after opening the stream. They call AddSreamSound with a consumed flag, close the stream on failure or if consumed, and then flag source_owned[source_count - 1]. I'll pull that into a static helper that closes through sd->funcs.Close. The memory path currently calls MemStreamClose directly, so I need to check that the table from GetMemStreamTable closes with MemStreamClose. The helper returns 0 or -1. Each caller keeps its own log message and leaves the lock itself, so the different error texts survive.

A few edge cases matter here. The bad-handle check in the setup functions now happens through the helper before the stream is opened, as it did before. When the open fails, the caller still leaves the lock itself. Marking source_owned relies on AddSreamSound having appended a source and bumped source_count, as today. The helper re-fetches the record with GetSoundRecord while the lock is still held. In the memory setup, kind 3 is still folded to 2 before the add.

Tests should pin down several things. A dead handle and a downed system each return -1 and leave the lock free, so a later call on another thread doesn't block. Adding data to a stream that is playing fails and logs the already-playing message. Adding to a non-stream sound logs its own message. A setup that fails closes the opened stream and returns the logged error. A successful setup marks the last source as owned, and it closes the stream when the add reports it consumed.